The plot view works out which columns to draw for each channel in three places: the range update, the paint, and the hover readout. Each place repeats the same rule. It skips a hidden channel, uses the held (paused or swept) copy when there is one, skips a channel the held copy lacks, and otherwise uses the live columns with their newest index. These copies can drift apart and disagree about what the screen shows. The rule should live in one place so all three always agree, with no change in behaviour. In the same tidy-up, the spectrum view's private tick-step helper should give way to the shared one in the scale code.

Today updateRange, paintEvent and mouseMoveEvent each open their per-channel loop with the same five steps. Each one checks channel.visible, calls held(), skips the channel when a held screen exists and ch is not below its columns.size(), then picks either shown->columns[ch] with shown->rightColumns[ch] or channel.columns with rightColumn(channel). Nothing is wrong yet, but the bounds check on the held copy is exactly the kind of guard that gets fixed in one copy and forgotten in the others. A mismatch there would make the range, the drawing and the cursor readout describe different data.

I'll add a private const helper, shownColumns(ch), that returns an optional pair of a pointer to the PlotColumns and the newest column index. It returns nullopt for a hidden channel or one the held screen does not cover. The header needs <optional>. I use a pointer rather than a reference in the struct so the optional stays simple and copyable. The pointee lives either in m_frozen or the sweep's Frozen, or in the channel itself, and all of these outlive the loop body. I could have written a callback-style forEachShownChannel instead. But paintEvent and mouseMoveEvent still need the Channel for its colour and other fields, and mouseMoveEvent builds up a string across iterations, so a plain lookup per index keeps the loops readable. The helper still dereferences m_channels[ch] first, the same as before, so the visibility check comes ahead of the held-size check, just as in the old order.

The edge case worth keeping exact is the held copy having fewer channels than the view, for example when a channel is added while paused. That must still skip the channel rather than index past the end. A hidden channel must be skipped whether held or not. The right index for the live case still comes from rightColumn(channel). Separately, the spectrum view carries its own niceStep, which has the same 1/2/5 logic as XYScale::ticks. I'll pull that logic out as XYScale::tickStep, have ticks call it, and point the spectrum's x and y axes at it, dropping niceStep and including xyscale.h there.

A test should pin down three things. While paused, a channel beyond the frozen copy's count is neither ranged, drawn nor read out. Hiding a channel removes it from the range in both live and held states. The tick steps for a few spans, such as ones whose rough step falls just under 1, 2, 5 or 10 times a power of ten, match what niceStep gave before.